The mail channel reports failures as bare strings, where "" means success. Every caller in the SMTP and POP3 sessions therefore tests `.empty()` on a write or read result. That is easy to get backwards, and nothing warns when a result is ignored. The channel interface should report success or failure the way the rest of the project does, as a Status carrying an I/O error with the same wording as today ("connection lost", "timed out", and so on). Ignored results should be flagged at compile time. The SMTP session should carry and report these failures with unchanged messages.

Right now `MailChannel::Write` and `ReadLine` return `std::string`, and an empty string means all went well. In the SMTP command session every caller checks that by hand. `Close` reads the farewell only if `Write(...).empty()`. `ReadReply` stores the channel's answer in `Reply::error` and returns early when it is non-empty. `SkipReplies`, `EndWithoutMessage`, `MailFrom`, `Recipients`, `Data` and `Message` all follow the same `!error.empty()` pattern. `Lost` glues `step + ": " + error` into `out->failure`. One wrong `!` turns success into failure, and because the return type is an ordinary string, a forgotten check compiles silently.

I'm switching the interface to return `Status`, which the project already has in textio/status.h, and marking both methods `[[nodiscard]]`. Failures become `Status::IOError(text)` with the text the channel produced before. Success is `Status::OK()`. In this file, `Reply::error` becomes a `Status`, and the `.empty()` tests flip to `.ok()` with the negation kept the same: `x.empty()` becomes `x.ok()`, and `!x.empty()` becomes `!x.ok()`. `Lost` takes a `const Status&` and builds the failure from `error.message()`, so `out->failure` still reads like "MAIL FROM: connection lost". The one failure `ReadReply` makes up itself, when a reply exceeds `kMaxReplyLines`, becomes `Status::IOError("reply too long")`. A default-constructed `Reply` should then start with an OK status. That matters in `EndWithoutMessage`, where `r` stays default if the RSET write fails and only `r.code` is checked afterwards. I should confirm that a default `Status` is OK.

I could add an `ok()`-style helper on strings, or give the interface a boolean plus an out-parameter. Neither ties into the rest of the codebase, and neither lets the compiler enforce that results are checked. Keeping the text inside Status preserves the wording users see in failure messages.

Inside `CurlChannel` I don't want to rewrite the internals. It keeps its failure as a string (`dead_`) so the error that killed the channel can be handed back on every later call. So the existing bodies become private `WriteAll` and `NextLine`, still string-based. The public `Write` and `ReadLine` wrap them through a small helper that maps "" to OK and anything else to an IOError. The POP3 session needs the same conversion at its call sites, passing `error.message()` into its own string-based `Lost`. Its `Quit` moves to `.ok()` as well. The scripted test channel has to override the new signatures and return IOError for "connection lost" and "timed out". With `[[nodiscard]]` in place, any other implementation or caller that drops a result will now warn, so I should build everything and check for new warnings.

There are a few edge cases. In `Close`, the result is still used in a condition, so nodiscard is satisfied. In `EndWithoutMessage`, the short-circuit order of the 354 path is kept. On a write failure we drop the connection without reading a reply, and if the write succeeds, a read failure also drops it. The 421 case drops the connection whatever happens.

The tests should pin the messages down exactly. A cut link during MAIL FROM, RCPT TO, DATA or the end of data should give `failure` as step plus ": connection lost". An empty read buffer should give "timed out". An overlong multi-line reply should surface as "reply too long". POP3 losses should keep their current text. A clean transaction and a QUIT should still succeed, which confirms that the OK paths did not get inverted.